Arrow keys on the canvas can move the focus to a tile that lies far off to the side, as long as it is somewhere ahead in the pressed direction. That jump surprises the learner. An arrow should only reach tiles in the same row or column, or roughly in the arrow's direction. When there is no such tile, the focus should stay where it is.

Today NearestTileToward looks at every tile whose centre lies beyond `from`'s centre in direction `d`. It scores each one as the gap along `d` plus three times the gap across it, and takes the lowest score. Nothing bounds how far aside a candidate may be, so a tile steeply off-axis can still win when it is the only thing ahead. I add a filter before scoring. A tile that overlaps `from` across the direction (side is zero) is always kept. A tile with a positive side gap is skipped when the absolute centre offset across the direction exceeds the absolute offset ahead. That is a 45-degree cone, with its boundary included. I keep the weighting as it is and do not just raise the factor of three, because a heavier weight would still pick the far tile whenever it is the only candidate.

The header comment needs to say this, and that a null result leaves the focus unchanged. The live-window test that places the ver/kauf tiles at 300,300 probably relied on a diagonal step, so it moves to 120,300 so the arrows still reach a tile. A unit test should pin down three cases. A tile aligned in the row is reached. A tile exactly on the 45-degree line is still reached. A tile just beyond the line yields null.